The kind check when resolving a handle compares against a hard-coded mask literal instead of a mask derived from the documented handle layout. If the kind shift ever moves, resolution silently breaks. The kind test should follow the same layout definition that handle construction uses.

Right now `resolve` masks the handle with the literal `0xFF000000u` and compares the result against `tavhandle{Kind} << TAV_KIND_SHIFT`. The two sides are built differently. The expected value is derived from `TAV_KIND_SHIFT`, but the mask only agrees with it while the shift is 24. The literal is also an `unsigned int` and not a `tavhandle`, so the width of the mask depends on integer promotion rather than on the handle type. If `tavhandle` is wider than 32 bits, which the `int64_t` index cast probably hints at, any bits above 31 are dropped by the mask and never compared.

I'll define a named kind mask next to `kMaxRecords`, built as `tavhandle{0xFF} << TAV_KIND_SHIFT`, and use it in `resolve`. Both sides of the comparison then come from the same shift and the same type. The index path through `TAV_INDEX_MASK` stays as it is. Any other place that masks the kind with a literal probably needs the same treatment, and I should look for one. A test should check three things. A handle from `make_handle` with a matching kind resolves. A handle with a different kind returns nullptr. A handle with a valid index but a corrupted kind byte is rejected.